The synth's top-level object exposes edit-instrument selection, navigation keys, global tuning and the editor link directly as its own methods. That crowds its interface. These belong grouped with the side-effect and notice handling they are part of. The parameter-map tests should then reach selection through that grouping.

Today the parameter-map tests call synth->SelectEditInstrument(n) straight on the synth before setting the layer selector. That selector is the value the lookup reads for the edit instrument. The same flat call appears across the chunk, controller, value-core, notice and side-effect tests, next to SetEditorLink, HandleNavigationKey and GetGlobalTuneFactor. These responsibilities sit with the side-effect and notice logic. Exposing them as top-level synth methods blurs where that logic lives. I am moving them behind SideEffects() and Notices(). I am not keeping forwarding wrappers on the synth, because that would leave two ways to do the same thing.

In this file only the call path changes: synth->SideEffects().SelectEditInstrument(c.editInstrument) and SelectEditInstrument(1). The behaviour the tests pin down stays put. Host indices resolve to the right owner, number and instrument once instrument 1 is being edited with layer 1 selected. The clamping and no-op-on-reselect checks in the side-effect tests should still pass unchanged through the new accessor.